Two things are wrong with dialogs in the game today. First, a modal dialog only dims what lies under it starting from the frame after it first shows. The app also has to keep asking for an extra frame whenever the colour has not yet settled. Second, the keyboard does nothing: Escape and Enter never reach the dialogs, so a player cannot close a dialog or accept it without the mouse. The wanted outcome is that the layers under a modal dialog appear dimmed from the very first frame that shows it. Escape and Enter should be offered to the UI first and then to the game, wherever the pointer is. Dialogs should answer those keys sensibly.

At present, Render reads GL_CURRENT_COLOR before and after drawing both layers and stores in m_bColourSettled whether the two readings are equal. IsAnimating returns 1 while that flag is false. The reason is that a modal dialog sets the grey itself, after it draws, and leaves it as the current colour. The game layer therefore draws grey only in the next frame. The dialog also saves and restores the colour on Show and Hide, which is fragile. Doing that bookkeeping by watching GL state works around the timing problem instead of fixing it.

I'd rather have each frame state its own colour. Render asks the UI layer whether it has a modal dialog and sets either the dim grey or full colour before the game layer draws. The UI layer then draws on in whatever colour it finds, and a modal dialog draws itself in full colour. For that I need a HasModalDialog query on the layer base, defaulting to 0. The dialog no longer has to save or restore any colour. Once that is done, m_bColourSettled and the extra-frame rule in IsAnimating can go, so IsAnimating depends only on the layers animating. The header comments for Render and IsAnimating need rewriting to match.

For keys I add OnKey(Key) to the app. It goes through the same Route that pointer events use, UI layer first, but it does not depend on the pointer being in the scene. The header now includes the key type. The layer base gets a default OnKey that returns 0. The platform side translates GLFW presses of Escape and Enter, not repeats. Tests should pin down three things. Keys reach the UI and then the game with the pointer away, and consuming a key stops it at the UI. The game layer sees the dim colour in the frame where the modal dialog appears, and full colour otherwise, whatever colour the previous frame left behind. IsAnimating stays 0 when no layer animates.